Comparatives and superlatives of ordinary adjectives go unrecognised. Forms such as nigrior, nigerrimus, utilior and utilissimus fail because most dictionary entries list only the positive stems. These regular degree forms should analyse as the comparative and superlative of their adjective, since they are common in real text.

In build_dictionary, an adjective entry keeps only the stems it was given. Most positive adjectives (attribute 1) supply stems 1 and 2 and leave 3 and 4 empty. The ending table attaches -or to stem 3 and -mus to stem 4, so nothing matches the regular degree forms. Adding comparative stems to each entry in the source data is impractical. Because the formation is regular, I can derive the missing stems while building the table instead. Stem 3 is stem 2 plus "i" (nigri-, utili-). Stem 4 is stem 1 plus "ri" when stem 1 ends in "er" (nigerri-), and otherwise stem 2 plus "issi" (utilissi-).

I limit this to which 1 and 3, to entries with both positive stems present and both degree stems empty, and to entries whose raw w.stems for slots 3 and 4 are not "zzz". I read "zzz" as the entry saying it has no such degree, so I respect it. Entries that already carry their own degree stems keep them. The rule runs before the existing handling of stand-alone comparatives (which 0, attribute 2 or 3), so that path is unaffected. Tests should check that nigrior, nigerrimus, utilior and utilissimus resolve to their adjectives. They should also check that an entry marked "zzz" gains no degree forms.